Large key lists and the big hash-table and bitmap allocations run on ordinary small pages, and with millions of keys the TLB misses get expensive. These buffers should ask the kernel for transparent huge pages where it can give them, and every key must still come through intact and in order.

Today the parser adds each integer it reads to `r.keys` with a plain `push_back`. It does this in both `take_key` and `plain_token`, so the list grows by ordinary vector reallocation and nothing ever advises the kernel about the memory. The hash table slots and the occurrence bitmaps are allocated the same way. A shared helper header provides `advise_huge_pages`, `reserve_keys` and `append_key`. Elsewhere the table allocation advises its slots and `first_occurrences` advises the buffers from its `words` helper, and `bucket_contents` reserves before it assigns. Here I swap both `push_back` calls for `append_key`, so growth of the parsed list goes through the path that advises each new buffer. I'd rather change it at the two call sites than add a wrapper inside the parser, because the helper owns the growth policy.

Appending one key at a time must keep the behaviour `push_back` had: the order is preserved, and the index stored in `lenient` (taken from `keys.size()` before the append) still matches. A test should build lists of 0, 1, 17 and about three million keys with `append_key`. It should check the size, sampled values and the last key after a larger `reserve_keys`. It should also check that advising a tiny stack range leaves the data unchanged.